When the "Browser Path" setting is empty or only whitespace and Wayfold has to open a link with that program, today it shows an error like "Can't find  <url>." with an odd double space. It offers the user no way to fix it. This happens when no default browser was found while the settings were made and none was set since. Wayfold should instead explain that no browser program is set and offer to open the browser configuration, with OK to configure and Cancel to ignore. The user should not get a dead-end error.

Right now StartBrowserProgram splits m_settings.browserPath with SplitCommandWords and passes the words straight to StartProgram. When the path is empty or only blanks, the word list is empty. StartProgram fails, and ReportLaunchError formats its message from the raw path, a space and the URL. That gives "Can't find  http://…" with a blank where the program name should be. The launcher test currently pins this text as the last expected error. So the bug is written into the tests, and I need to take it out of ProgramStartErrorsNameThePathAndTheUrl.

The launcher already has a path that asks the user to configure a browser. OpenWithDefaultBrowser calls AskToConfigureBrowser, which shows an OK/Cancel warning and calls the configure handler on OK. I'd rather reuse that than add a second dialog. But its text is fixed to the old Windows 95 default-browser message, which is wrong here. So I'll make AskToConfigureBrowser take the question text. The existing caller passes kConfigureQuestion, and the new case builds a message that names the setting and the URL. Because the URL can hold non-ASCII, the text should go through QString::fromUtf8 rather than fromLatin1.

The check belongs on the split words, not the raw string. " \t " splits to nothing, just as "" does, so testing words.empty() covers both. It also saves splitting twice. When the list is empty, I ask and return without ever calling StartProgram, so ReportLaunchError isn't reached. A non-empty path that fails still reports through ReportLaunchError with the path and URL, as before.

For tests, a fixture test should set both "" and " \t " as the path, answer the QMessageBox by clicking OK, and check three things: the configure handler ran twice, the question text is exactly as expected with the URL inside it, and nothing reached the error list. I also want JoinCommandWords covered alongside SplitCommandWords. The browser dialog's Browse button now rewrites only the first word of the path, so joining and splitting back must round-trip words with spaces, apostrophes, empty strings, dollar signs, quotes, backslashes and tabs. Plain words should stay unquoted, and the apostrophe case should use the '\'' form.

Other files need changes to match. The launcher source gets the new question strings and the parameterised AskToConfigureBrowser, plus its header declaration. The browser dialog's Browse should open at the folder of the named program, and fall back to /usr/bin when the path is empty or the program doesn't exist. It should put the chosen program back quoted while keeping the arguments. That dialog's own test checks these points.